Three things need fixing in a competition. First, the broker connection is set up before the show file is opened, so its topics and last will do not carry the show's name. Second, when the starter about to run is followed by scratched starters and a drag is planned after one of them, no lock is taken for that drag, so a tractor in the beam could start a run. Third, the "Save as" warning overstates the loss and should say what is actually lost.

In Start, ApplyBrokerSettings runs right after ApplyLiveSettings, before the running marker is checked and before the command-line show is opened and committed_ is set. The show's name goes into every topic and into the last will, so the broker gets configured while the name is still empty or stale. I will call it after committed_ and committedRevision_ are set and before Notify(Change::All). Other code that reapplies broker settings when the class or show changes still needs a look.

LockForDrag locks only when DragAfterRow holds for StarterRow() itself. If the drag was planned after a starter who has since been scratched, nobody runs between the current starter and the drag, so the drag follows the current run. I will walk forward. When the current row has no drag point, I take its ColStartPos, look up the next start position with FindStartPosition, and go on only while that row exists and RowScratched holds. The first row with a drag point gives the lock. If a row is not scratched or is missing, the walk ends at -1 and nothing locks. A test should place a drag after a scratched starter and check that the lock comes after the run before them. It should also check that a starter who is not scratched stops the walk.

The SaveAs question, asked when ExistingWorkbook reports LosesCells, says the whole workbook is replaced. That claim is probably too broad. I will name what is lost, more sheets or an .xls file holding more than the table, and keep the unreadable case.